The service test fixture can only write a config.ini that names the core endpoint. Tests that need more [General] settings have no way to set them, for example TLS file paths for a secured core. The fixture should let a test supply extra config lines while existing callers keep working unchanged.

ServiceFixture::start links the service and recorder plugins and optionally repeats their listing. When strIp is not null, it calls RunFolder::writeConfig with only the endpoint, so config.ini holds just "[General]" and the ip line. The helper certificate code is being shared across tests, which suggests that service tests will soon run against a core that needs TLS. Those tests need more keys in that same section.

The simplest fit is to pass a raw QByteArray of extra lines through start to writeConfig, which appends them after the ip line. Both parameters default to an empty QByteArray, so every current caller is untouched. I considered a key/value map, but raw bytes also let a test write malformed or odd entries, and callers must end each line themselves. If strIp is null, no config is written and the extra lines are ignored. That quirk is worth documenting in the comment. A test should check that an added setting actually reaches the service.